The MIDI settings source has become a catch-all. Alongside the device choices, channel and device-number checks, error texts and device lists, it also opens the input and output devices, drives the MIDI Manager window during opening, and sends the bank-half switch to the instrument when the "send to B" or "get from B" settings change. Because of this, a file about settings depends on the manager window, the manager data sender and the input and output modules. I want the opening and instrument-side sending kept apart from the plain settings, with every behaviour staying exactly as it is now.

Right now clsMIDIInit's source holds two kinds of code. One part is the settings: channel and device-number bounds, the error texts, matching of interface names, and FillDeviceLists. The other part acts on the outside world. OpenMidiDevices opens and starts the input, opens the output, loads and minimises the Manager window, posts open notifications and pumps them through with runMessageLoopOnce, and records handles from nextHandle. openFailed releases a device that opened only half-way. sendBankHalf, setSendToB and setGetFromB push parameter 77 of group 25 through clsMidiManagerData. That second part is the only reason the file includes MidiWindows, clsMidiManagerData, modMidiInput and modMidiOutput, and the only reason it pulls in MidiEventKind and MidiResult.

I plan to move that second part, unchanged, into a source of its own, MidiStartup.cpp, and to say so in the header comment. I will not rework the open sequence while moving it. The exact order matters to the Manager window and to the message queue: open, then notify and pump, then start, then pump again, then reset the pending request. A rewrite would risk changing that order for no benefit. The class interface stays as it is, so callers don't notice. Only the file that holds the member definitions changes.

Several details have to travel with the code. g_nextHandle and nextHandle move together and must remain the single counter, including the wrap back to 1 once it reaches 0x7FFFFFFE. runMessageLoopOnce and the two bank-half constants move into the new file's anonymous namespace. kReportShowMs is used for the "Initialisation skipped" message, so the new file needs its own copy. I will keep it in the settings file as well if the remaining code there still uses it, which probably needs a look, as does kErrorShowMs. I also need to check where CloseMidiDevices, ShowDeviceReport, listedInputName and listedOutputName live. OpenMidiDevices calls all of them, so they must stay reachable through the class.

Some behaviour must be preserved word for word. setSendToB sends only when the value really changes and an output is open. setGetFromB sends whenever an output is open, even if the value is the same. openFailed releases the input or output that opened half-way and clears its handle. It unloads the Manager only when neither device is open, so a device that opened earlier keeps its window. When nothing is opened because both sides are set to none or skipped, OpenMidiDevices still clears both skip flags and reports success without showing a report.

Beyond the moved code, the new source must be added to the build. The settings file's include list shrinks to what remains. The new file includes the Manager window, the manager data sender and the input and output modules. The backends are being reshaped at the same time around a shared port core, but this move doesn't depend on that.

Tests should confirm that nothing changed. Handles should increase across opens. An open that fails partway should leave no half-open device and no Manager window when nothing else is open. A failed open should leave the failed flag set. setSendToB called with its current value should send nothing. setGetFromB should send 77 in group 25 with 1 or 0 while an output is open. Neither should send anything while the output is closed.